The build should be clean under the project's stricter warning settings, but a few spots still raise warnings. In the benchmark, the replay size in KB is worked out from an integer byte count through an implicit conversion to double. The warnings should go away and the printed numbers should stay the same.

The benchmark's main prints the hour-of-Game-B summary and computes the replay size as bytes / 1024.0. bytes is an integer count, probably unsigned, so it is implicitly widened to double. That is what a conversion warning flags, since a 64-bit integer doesn't always fit exactly in a double. I'll make the conversion explicit with static_cast<double>(bytes). The value is the same as before and the printed KB figure should not change. Turning the warning off for this file would hide real problems elsewhere, and keeping KB in integer arithmetic would drop the fraction, so I won't do either.

This is one of several warning fixes. Elsewhere a const overload of device() goes in, and a test's single-line if around EXPECT_EQ gets braces, which is probably a dangling-else warning from the macro's expansion. No new test is needed here. The check is a warning-free build, plus the benchmark output looking the same.